The report prints, for each yield level, the mean and median storage required over the 41 generated sequences. That calculation is internal to the report step, so nothing checks it directly. The printed mean depends on how the total is accumulated. Summing in higher precision and rounding once can change the last printed digit, so results could drift from the established output without anyone noticing. I want this step callable and covered by tests. The tests should pin the mean's precision and divisor, the median, and which levels are reported as not computed, so the printed figures stay exactly as they are today.

Right now the statistics code keeps its own file-local sentinel, kNotComputed at -10.0F, and its own Levels alias for a per-level float array. Each sequence's storage goes into column 4 of the mass-curve table, indexed by sequence and yield level. The mean and median over sequences are then derived inside the report. Because that helper and its sentinel are local, no test can call it or compare against the "not computed" value. So I will expose the sequences-to-curve step and move the per-level array type and its sentinel somewhere shared, probably the report input header, as StorageCurve and kStorageNotComputed. The statistics file then uses StorageCurve for last_yield and the per-sequence storage. That also lets it copy each sequence's curve into the structured result it is starting to fill.

The important detail is the mean. It has to be a float running total of all 41 storages in sequence order. That total is divided by the count of sequences whose storage exceeds the 0.001 zero threshold, not by 41. I could write the obvious std::accumulate into a double, or compare against an exact reference, but either would hide the one-digit difference that matters. The first test therefore uses 41 storages chosen so that a float running sum prints 1623.50, while an extended sum rounded once prints 1623.49. It checks the formatted string, not a tolerance, because the formatted digit is the thing that must not move. The same data checks that the median is the 21st ordered value, 1510.66.

For edge cases, the sentinel must appear in three places. It applies at levels 1 to 5, which are never computed, so I check index 0 of the mean and index 4 of the median. It also applies at a level where no sequence needs storage, which is index 12 in the first test because only level 12 is filled. The second test covers the divisor. Three sequences at level 6 hold 30, 10 and exactly 0.001, and the rest are zero. The 0.001 value is summed but does not count, because the comparison is strictly greater than the threshold. So the mean is 40.001 / 2. With 38 zeros the median is 0.

MassCurve is large, so the tests allocate it on the heap. They also need the layout header for format_real. Other callers that used the old local names still need checking to make sure they now refer to the shared ones.